Today Exit, Escape, the window's close box and the end of the Windows session all close the updater at once, even while a device update is running. Cutting an update off like that can leave the device half-written. What is wanted: Exit and the close box should ask whether to stop a running update, with No as the default. Escape should never ask, and it should not close the window during an update. Escape on that Yes/No question should answer No. Log-off or shutdown should be held off while an update runs.

Today every way out ends up in `OnCancel`. The Exit button sends IDCANCEL. The dialog manager turns Escape into the same IDCANCEL, and with no WM_CLOSE handling in `handle` the close box probably takes that path as well. `OnCancel` runs `core.OnDestroy()` if needed and calls `EndDialog`, without asking the core whether anything is in progress. Session end is not handled at all, so Windows is free to tear the process down in the middle of an update.

I want one entry point, `OnClose(app::CloseRequest)`, which asks `core.OnClose(request)` and calls `closeNow()` only when the core agrees. The old `OnCancel` body becomes `closeNow()`. Exit and WM_CLOSE pass `Exit`, where the core may call the new `askStopUpdate()` view method. That is a tracked Yes/No box with a warning icon and No as the default, the same shape as `askTestImages`. WM_ENDSESSION with a non-FALSE wParam passes `Terminate`. WM_QUERYENDSESSION answers through DWLP_MSGRESULT with `core.mayEndSession()`. The core therefore needs the `ShutdownBlock` too, which probably registers a shutdown-block reason on the window. It is declared before `core` so that the core is destroyed first.

Escape is the awkward case. By the time `handle` sees IDCANCEL, Escape and the Exit button can no longer be told apart. Both the Exit button and Escape arrive as IDCANCEL, and I can't give the button a different ID without changing the Enter/IDOK behaviour the dialog relies on. So the key has to be caught before `IsDialogMessage` translates it. A WH_GETMESSAGE hook on this thread does that. It sees WM_KEYDOWN/VK_ESCAPE when it is removed from the queue (PM_REMOVE only, so a peek doesn't act on it twice), and it neutralises the message by rewriting it to WM_NULL. The hook proc gets no context, so a thread_local `escapeFilter` points at the dialog. I install the hook in `OnInitDialog`, and in WM_DESTROY I unhook it and clear the pointer so a stale filter can't run after the window is gone.

The same hook also sees keys for the message boxes running in their own modal loops on this thread. `filterEscapeKey` walks `openBoxes` first. If the target is a box or one of its children and that box's `endCode` is IDNO, it is one of the Yes/No questions. A MB_YESNO box ignores Escape, so I end it with IDNO myself and use up the key. For other boxes I return false and let the key through untouched. Only when no box owns the target, and the target is the dialog or its child, do I ask `core.OnClose(Escape)`. If the core refuses (an update is running), the key is swallowed. If it agrees, the key passes on and becomes IDCANCEL, which then goes through `OnClose(Exit)`. That is fine, because with nothing running the core should accept that without asking.

The Qt build needs the same behaviour. `keyPressEvent` handles Escape directly, `reject` and `terminate` route through `core.OnClose`, and SIGTERM/SIGINT reach `terminate` through a pipe-backed notifier. The `CloseRequest` values and `OnClose`/`mayEndSession` in the core still need writing or checking so that both front ends agree.

Tests should pin down the core's decisions. Escape during an update returns false and never asks. Exit during an update asks, closes on Yes and stays open on No. Terminate closes. `mayEndSession` is false only during an update. On the Win32 side, Escape with the stop question open should end that box with IDNO, and Escape to the main window should leave it open while an update runs.